When a sorting strategy is wrong, the typed sorting tests are hard to read. A wrong result comes out as gtest's dump of two vectors, plus the input printed on its own. A strategy that never ends is worse: it hangs the test run with no message at all. Students need every failure in one Spanish line that names the strategy, the container, the input, what the strategy left and what it should have left. A strategy that does not terminate should be stopped and reported as such, on small recorded inputs and on the real containers alike.

Today SortsEverySmallSequenceWithRepeats goes through every sequence from Secuencias(n) for n from 0 to 6. It sorts each one in a Contenedor_Registro with the fixture's ordenador_, builds the expected vector with std::sort, and calls ASSERT_EQ on C.Valores(), streaming the printed input after it. SortsBothRealContainers does the same for a vector and a Lista_Ordenable of 20, with EXPECT_EQ against Contenido(*C) and the container's Nombre(). Both only compare once Ordene returns. If a strategy loops, nothing returns and the suite just hangs.

I want one helper, Veredicto(ordenador, C), that both tests can share. It returns "" when C ends up sorted. Otherwise it returns a single line such as "Ordenador_Perezoso sobre Contenedor_Registro: la entrada [1, 0] quedó [1, 0]; debía quedar [0, 1]". It sorts C through a Contenedor_Registro placed in front of it, and that recorder counts calls. Once the count passes a limit of n³ + 1000, the recorder throws. Veredicto catches that and reports "no termina: más de N llamadas". For n = 2 the limit is 1008, and for the list of 20 it is 9000. The test then becomes a loop that calls FAIL() with the verdict. Since Secuencias presumably comes in increasing size, the first failure is the smallest input that fails.

I stop the strategy from inside, through the calls it has to make, and not with a timer. A runaway thread cannot be killed cleanly in C++. A call count is also deterministic and gives the same message on every run. It has a blind spot, though: a strategy that spins at size 0 or 1 without ever calling the container cannot be caught. So this test starts at n = 2, and I leave sizes 0 and 1 to the following test, which then fails on its own timeout under its own name. Around the container wrapped by Veredicto, the recorder must keep only counts and not every operation. A runaway strategy could otherwise pile up thousands of records before the limit, and more on bigger containers. The recorder therefore needs a counts-only mode, and the benchmark's existing registro should use that mode too.

Other places need to change as well. The helpers header has to include algoritmo_ordenador.h and declare Veredicto. Contenedor_Registro needs the limit, the exception and the counts-only memory mode. The benchmark should check each strategy before timing anything. I plan to have it sort a list of 64 values through a counting recorder, print an ERROR line to standard error if the strategy does not end or leaves the list unsorted, and have main return 1. Otherwise a looping strategy would keep the benchmark timing it forever.

SortsBothRealContainers then only has to expect Veredicto(...) to equal "", and it keeps the Esta_Ordenado check.

The verdict text itself needs a test, using two deliberately faulty strategies. Ordenador_Perezoso does nothing, and on [1, 0] the full "quedó … debía quedar" line must match exactly. Ordenador_Sin_Fin is an early-exit bubble sort that never clears its flag. On [0, 0] it swaps nothing but keeps comparing, so the message must be exactly the one with "más de 1008 llamadas". On a Lista_Ordenable of 20 the contents are not fixed, so I can only pin the prefix "Ordenador_Sin_Fin sobre Lista_Ordenable: la entrada [" and the fragment "] no termina: más de 9000 llamadas". That also shows it stops promptly on a real container.